The fuzz harness that checks the install log against the uninstaller's list wrongly reports two kinds of input. One is a file whose installed name holds a control character, which Windows refuses to create. The other is a name ending in blanks, which the profile functions drop on read-back. The harness should model Windows as it really behaves, so that only real disagreements between install and uninstall are flagged.

Today the harness skips a file only when its turn is not FileTurn::Place or its installedName is empty. Every other file is treated as placed, checked to land in the install or Windows directory, and expected back in the log. A name holding a byte below 0x20 cannot be created on Windows, so the copy fails, the user is asked, and nothing is placed or logged. The harness still expects that file, so it reports a fault that the real run cannot produce. I will skip such names next to the empty-name case, using std::any_of over the name with each char cast to unsigned char. The cast matters because high bytes would otherwise be negative and wrongly counted as control characters. That needs <algorithm>.

The second false report is in the read-back loop. The profile functions drop the blanks that end a value, so listed[i] can lack the trailing spaces that the run wrote. Windows drops those same blanks from the name of the file it creates, so it really is the same file. Rather than loosen the comparison in general, I trim only trailing ' ' from the written name with find_last_not_of and compare against that. An all-blank name gives npos, and npos + 1 is zero, so it trims to empty. I keep the untrimmed name in the failure message. The placement check on listed[i] stays as it is. Fuzz inputs should cover names with control bytes, with trailing blanks, and with high bytes that must still count as placed.